With sparse ids (row ids), the keyset stores a label in a hash map for every record it holds, even in the usual case where rows are simply appended in increasing id order. For large tables that is a lot of memory and hashing for no benefit. In-order appends should cost no per-record map entry, while ordering, membership, `Known`, label iteration and `Clear` behave exactly as before.

Today `Append` always calls `SetLabel(id, LabelBefore(Count()))`. For sparse ids that writes an entry into `sparseLabels_`, and `LabelOf` returns `kMissing` for anything not in the map. My plan is to derive a label from the id itself by scaling it up by a fixed shift. When an appended id's scaled value is above `maxLabel_`, it already sorts after everything else, so I store nothing and only raise `maxLabel_`. Otherwise I fall back to the stored path. I limit this to ids within ±2^42 so the scaled value stays far from overflow. `maxLabel_` can no longer start at 0: with that start, id 0 and negative ids could never take their natural label. So it starts at a value below every label, and `Clear` resets to it.

This changes several callers. `LabelOf` must check the map first and only then derive the natural label. `Known` can no longer rely on `LabelOf`, which now answers for any in-range id, so for sparse ids it checks the map or the position. When it takes the natural label, `Append` erases any stale stored label for the id. `ForEachLabel` must walk live records through `order_` and then report gone records from the map. It tells them apart by the low bit, so gone records need odd stored labels, and the removal and renumbering code still needs a look to confirm this. Natural labels are even. Tests should cover in-order appends starting at 0 and at negative ids, out-of-order and out-of-range ids falling back, `Known` being false for ids never seen, and every live and gone record appearing exactly once in `ForEachLabel`.